Parts of this file are laid out in a way the project's automatic formatter does not produce. A short `if` with its `return` is split across two lines, and the brace-initialized segment tables in `nivelContaReceita` and `nivelContaDespesa` are wrapped by hand. Whenever someone runs the formatter, it rewrites these spots, and the diff fills with noise that has nothing to do with the actual edit. The file should match the formatter's output exactly, with no change at all to how level codes are computed.

`primeiroZerado` walks a table of `Segmento` entries. For each entry it compares the slice that `trecho` returns at `pos` with length `tamanho` against `zeros`. On the first match it returns `doisDigitos(nivel)`, and if nothing matches it returns "00". The `if` and its `return` sit on separate lines without braces. That fits within the line limit the formatter uses, so the formatter probably wants them joined on one line. The two tables are wrapped by hand in a way the formatter does not reproduce. The receita table packs four entries per row, while the formatter allows five within the same column limit and aligns them. The despesa table breaks the line right after the opening brace, but the formatter keeps the first entry on the declaration line and aligns the rows under it.

I am applying the formatter's output directly instead of hand-tuning the layout. Any hand-chosen layout would be undone on the next formatter run, which is the exact problem here. Re-running the formatter after this is the simplest check that nothing stays unsettled.

Every entry has to keep its values and its order, because `primeiroZerado` returns at the first match and order therefore decides the result. This matters most for the receita table, which has two level-9 entries, `{18, 4, "00", 9}` and `{21, 2, "00", 9}`, and the comment above explains them. The entry counts stay at ten for receita and nine for despesa, so the `N` deduced by the template does not change. No other file needs to change for this. Existing tests of the level functions should pass as they are. The most useful thing for a test to pin down is a few codes per table, including receita codes of 19 characters and longer ones, so that a slip in reordering would be caught.